The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several statements are packed onto a single line, if/else bodies sit on the same line as their condition, and trailing comments in struct members are not aligned. The command-line test table is the worst case: each entry crams its input, its settings lambda and its expected files into two or three dense lines. I want the whole tree brought to one uniform format so it is easy to read and review, with no change in behaviour.

Today the code mixes two habits. Some parts are already wrapped and aligned. Others, such as the command-line test cases, the screen-saver request scanner and the player start-up code, put several statements on one line or run far past the width used elsewhere. Lambdas like the one for "/F30000;1001" set three fields separated by semicolons on one line, and the entry's expected file list and help flag are tacked onto the end. The invariant check in RandomTextsKeepInvariants builds its mask of allowed open flags across ragged continuation lines.

There is no bug here. The problem is readability and review noise: every later edit near these lines either follows the local habit or fights it. The clean fix is to run the formatter over the whole project and accept its output, rather than tidying a few files by hand. Hand edits would drift again, while one mechanical pass gives a baseline that later changes can be checked against. The breaks seem to fall at about a hundred columns, and I'll follow the project's style settings rather than pick new ones.

The consequences are predictable. Any test case that no longer fits gets one field per line, and its lambda body gets one statement per line. Short entries that still fit, like "/I201 a.lm2" or "/A9 a.lm2", stay on a single line, so the table ends up mixing both shapes. That is acceptable. Single-statement if/else pairs, such as the quote toggle in the invariant test and in screen_saver_request, and the parent versus owner choice in start_player, move their bodies onto their own lines. Trailing comments on PlayerSettings and Layout members get aligned into columns.

A few spots need a look to confirm that nothing changes in meaning. kStatisticsSample is too long, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate, so the text that sizes the statistics line stays the same. I'll still read it closely to check that the split keeps the trailing space after "Rate:". The fields table in parse_header is re-laid out, but its order must stay magic, size, frame_count, largest_frame_size, index_count, width, height, frame_rate, frame_rate_div, video_flags, audio_track_count, because the loop loads eleven little-endian words by index. The trailing comment on the kFullScreenQuiet expectation moves to a wrapped continuation line, which is harmless.

Because only layout changes, no other code needs to change with it. I won't rename anything, reorder anything or adjust any values while I'm at it. If I folded real edits into a formatting pass, they would be hidden in the churn. For the same reason I'll keep the pass to whitespace and line breaks only.

The existing tests are the check. Every case in the command-line table must keep the same input, settings, expected files and help flag: the track lists, the frame-rate reductions, the display-mode widths and depths, and the embedded ":447488" cases. The screen-saver, help-text and layout tests should pass as they did before. I'll build and run the full suite after formatting. Rerunning the formatter afterwards should produce no further changes, which confirms the tree is stable under it.